Every element on a read page keeps its own copy of the clip and the optional-content layer it is drawn under. Elements drawn one after another almost always share both, so this repeats the same pair over and over and inflates memory per element. The memory test budgets for a plain path and a marked path should come down. Elements should still report the same clip and layer as before, and the writer and XObject handling should behave as today.

Today Element carries a std::shared_ptr<Clip> named clip and a QPDFObjectHandle named layer as separate members. ContentParser::make fills them from state_.clip and currentLayer() for each element, and xobject() overwrites layer when the dictionary's /OC entry is a dictionary. So each element pays for a shared pointer plus a qpdf handle, even though runs of consecutive elements share both values. There is already a single static null handle for layer-free elements, which shows that handles per element are known to be costly.

I plan to move the pair into an immutable ClipAndLayer record. Each element holds one shared pointer to a const record and defaults to a shared ClipAndLayer::none(). Element exposes clip() and layer() accessors. setClipAndLayer adopts a shared record, and setLayer builds a fresh record that keeps the current clip. I make the record const so that no element can change a record others point to. That is why setLayer copies instead of mutating. The parser keeps the last record it made and reuses it while the clip pointer is the same and the layer isSameObjectAs the current one. It builds a new record only when either one changes. Comparing the clip by pointer is enough, because a changed clip is a different object.

Callers have to move to the accessors. The writer's unplaced() now calls element.clip().get(), and other uses of clip or layer probably need the same update. The memory budget test should pin the smaller per-element cost, 288 to 272 bytes for a path and 736 to 704 for a marked path. Tests should also confirm that an XObject with /OC still reports its own layer while keeping the clip.